When the option editor loads a product, the option list comes up with nothing selected, so the value list stays empty until the owner clicks an option. Owners read that as their values having been lost. On load, the editor should select the first option and show its values, with the delete button ready. Showing a type this way must not pop up that type's instructions, which should only appear when the owner picks the type.

Today `Reload` fills the names in `OptionList` and leaves the current row at -1. The values tree stays empty and `DeleteOptionButton` stays disabled until something is selected. The data is all there; only the way it is presented misleads. The fix is for Reload to select row 0 whenever there is at least one option, so the existing selection path fills the values and the type combo. For an empty list I probably keep the old behaviour of nothing selected. A new product with no options has no row 0, and that case needs a look.

The risk is the selection side effects. Setting the type combo on select must not count as the owner choosing a type. Two things would go wrong if it did: an instructions message such as the one for "Multi-line Text Box" would pop up, and the stored type could be rewritten. That means the selection has to go through the same non-interactive path that the existing "same type: nothing rewritten" check already depends on, and not through `activated`.

The test should pin down several things after Reload:
- currentRow is 0;
- the rows show S and M;
- delete is enabled;
- OptionType is unchanged;
- for a Multi-line Text Box option, the combo shows that type and no messages appear.

The other tests that expected currentRow -1 after a product is read back will need updating to 0.